The main window has no working right-click menu yet, so several everyday actions are missing. A user cannot copy the selected article's link to paste into an editor, a web page or an email. A user also cannot switch off a noisy provider from where it is shown. The menu should copy the current article's URL in a form that both plain-text and rich targets accept. It should also be able to mark the current provider inactive so the window moves on to the next one.

I am routing the context menu's items through WindowCommands, next to the existing OnCommand handler. Each item's object name selects what runs. Copying the article URL reads CurrentStoryURL from the grid and does nothing when it is empty. I want the clipboard to hold the same link three ways. Plain text serves editors. An HTML anchor suits pages and mail. A URL list suits targets that take links. A bare setText would be simpler, but pasting into a mail client would then lose the link. The anchor text needs toHtmlEscaped, because links often carry ampersands in their query strings.

Making a provider inactive clears its Active flag, refills and expands the feed tree, then asks the scheduler for the next background index. The form switches only when that index differs from the current one, so it does nothing odd when no other provider is available. When there is no current provider, the handler simply returns. The category version follows the same pattern through the CategoryCollection, returns when the context category cannot be found, and recomputes visibility afterwards.

For the form-level test I want a feed whose link contains an escaped ampersand, plus a second provider at an address that will not answer. After triggering mnuContextCopyArticleURL, the test checks the clipboard's text, that it has HTML, and its first URL, all unescaped. Then it triggers mnuContextMakeProviderInactive and expects provider 1 to be inactive and the current index to be 2. That pins down the actual switch to the next provider, not just the flag. The test reaches the actions through form.Menu() by object name, so the form has to expose its menu.